When the Delete action is chosen in the new-action window, the whole destination area and the whole options area should be greyed out, because a delete writes nowhere. Choosing Copy or Move again should enable both. Today this depends on how the controls happen to be nested, so the greying may miss part of an area.

Right now `RadioChanged` finds the two areas indirectly. It takes `m_destinationText->parentWidget()` and `m_checkProjects->parentWidget()` and enables or disables each according to `VeskActionProperties::hasDestination(action)`. That only works if those two controls sit directly inside the boxes built by `makeDestinationBox` and `makeOptionsBox`. I can see that `m_destinationText` is added straight to the destination box's layout. Where `m_checkProjects` sits in the options box still needs a look. If it is nested one level deeper, or if someone later wraps it, the wrong widget gets toggled, probably with no sign of the mistake.

The direct fix is to keep a pointer to each box as it is built and toggle those pointers. I store them in `m_destinationBox` and `m_optionsBox`, which need declaring in the header with `nullptr` defaults. Both `make*Box` functions must run before any radio button can fire `RadioChanged`, or the pointers are still null. I need to check this against the order in which `windowDidLoad` builds the window.

A test should select Delete and check that both boxes are disabled. It should then select Copy and check that both are enabled again. It should also confirm that the unchecked sender's signal changes nothing.